Confirmation boxes whose answer cannot be undone, such as deleting POI rows or removing media in the POI editor, take an answer the moment they appear. A Return or click meant for something else can confirm a deletion before the user has read the box. These boxes should ignore input briefly after they show, then answer normally.

Today DeleteSelection and RemoveMedia in TFrameEditPOIs call ShowMessageBox with the bare number 36, which is MB_YESNO | MB_ICONQUESTION. The box answers whatever key is pressed or click arrives as soon as it is up. Both answers are destructive: one deletes the selection (possibly rows holding POIs, with the gap closed), the other removes media from tracks. So a stray press confirms an irreversible action. The message box layer now supports a hold flag that makes the box wait before its buttons take an answer. I'll spell the flags out as MB_YESNO | MB_ICONQUESTION | MB_HOLDANSWER instead of adding the hold onto 36. Keeping the bare number would hide what the box is, and the other destructive questions in the project are getting the same named form.

The icon, buttons and IDYES check stay as they are, so only the timing of the first answer changes. A POI test asserts Flags equal to 36 for RemoveRowsWithPOIs and has to expect the named combination with MB_HOLDANSWER. The box's waiting behaviour itself is covered by the message box tests.